The line network plan editor and the timetable editor don't react when the data they edit is in use or changed elsewhere. The buttons that start a change stay usable even when they shouldn't be. Each editor should know which tables it depends on and control its change-starting buttons to match.

The constructor of TfmEditLineNetworkPlans already passes the editor window base a configuration. It lists the controls to disable during editing (lbMaps), the edit group box to show (gbLineMapEdit), and the save and close buttons. It does not say which dataset tables the editor works on, or which buttons start a modification. So the base has nothing to tie this window's state to. It probably can't coordinate with other editors that touch the same line map data, and it can't disable the buttons that start a change.

I'll add two fields to that configuration. The first, tables, lists the line map datasets: maps, prefs, lines, sections, connections and the three text tables. The second, changers, lists btNewLineMap, btLineMapEdit, btLineMapDelete and bbLineMapWork. I'm using the shared configuration rather than hand-written enable logic in each form so every editor behaves the same way. TfmEditTimeTable gets the same treatment with its three tables and btTimeTableEdit. The base class still needs a look to confirm it declares and consumes these fields. A test should check that the changers are disabled while a listed table is locked by another editor, and enabled again afterwards.